When a run's answers never end its loop (every list answered with its first option, every command with 0), the runaway call limit stops the run by making every call fail. The method's abort methods then cannot run normally, and ddhost never says that the guard stopped the run. The guard should act like a user abort at the point where it trips, so the abort methods can bring the device back to normal. The run log should show where the guard stopped the run, and ddhost should exit 1 naming the guard.

Today, when `script.calls` passes `callLimit`, `ScriptedRuntime::step` handles it the same way as a mismatch. It calls `failFromHereOn` and marks the record aborted, so every call fails until the runtime is released, and that includes an abort method's calls. The runtime side is being reworked into a guard. It records a `Runaway` for the run, aborts only that run, lets abort methods go on, and stops them too if they go past `abortCallLimit` more calls. It reports each step through a new console hook, `runawayStopped`. My part is the reporting in this file.

I want one function that builds the message from the script. It uses `hostlib::counted` with `callLimit` and "runtime call" to give "stopped after 100000 runtime calls: a run this long is taken as a loop its answers never end". When `abortMethodsStopped` is set, it appends a clause counting `abortCallLimit`. The log and the final error then say the same thing. The console override calls `flush(false)` first so that pending trace output comes before the line. It writes the line indented four spaces to `out_`, and also to `seen_` when that is a different stream, the same way other marks reach both.

In `runMethod`, the runaway check goes after the mismatch check, because a misfit answer is the more specific cause. It goes before the unanswered check, because answers running out after the guard trips are not the real cause. The test should run transmitter_loop_test with "yes 0" and pin the order. First the guard line, then the Acknowledge about the fixed 4.000 mA, "-> abort", leave_fixed_current_mode running through "Send 40" to its end, "transmitter_loop_test: aborted", and finally "ddhost: " plus the guard text with exit status 1.